The connection class exposes in its public interface things only the tests and benchmarks use: queue-push helpers, timer and busy-bit accessors, and the raw packet recogniser. This invites other code to depend on internals. The public interface should shrink to what the model really uses, while tests keep access to internals and queue items the same way the model does.

Right now the fixture's Queue helper builds a TTxQueItem on the stack, fills Bytes, TimeOut, Retries and the awaited reply, then hands it to TxQuePush(item, false), which copies it into the queue without starting the scheduler. TxQuePush is leaving the public interface. The documented way for callers to queue is to place an item straight into GetTxQue(), stamp it with QueItemInit, and let the next ProcessQueue send it. The test helper should follow that path so it exercises what the model does. So I'll push a default item first and fill it through a reference to back(). That reference only has to stay valid until QueItemInit, and nothing else is pushed in between. I set Bytes and TimeOut before calling QueItemInit, because it probably derives values from them, for example when the time-out is TimeOutFromLength.

For internals the tests still need, such as stopping the receive timer, the receive busy bit and the static recogniser, I'll bring in a probe type and hold one in the fixture, built over conn. It is declared after conn, so conn is constructed first. The benchmarks and pty tests need the same probe instead of the removed accessors. Tests should keep pinning that several queued items wait together and go out at one ProcessQueue.